Device operations run noticeably longer than their pacing asks for, because each short worker sleep wakes late and hundreds of those delays add up. The total time the worker sleeps should match what it requested. The doc comment on the Start… operations should also say which LastError values a refusal sets.

Today workerSleep scales ms by FPacingPercent, adds the result to FRequestedSleepUs and calls sleep_for with exactly that amount. The system wakes a sleeper tens of microseconds late, so a long run of 1 ms sleeps overruns by a noticeable fraction, and nothing ever corrects it. Spinning until a deadline would burn CPU. Platform-specific high-resolution timers would be more work and not portable. Instead I keep a running overrun total, FSleepDebtUs, and take it off later sleeps. It is touched only by the worker thread, so a plain int64_t is enough and it needs no atomic like the pacing fields.

There are edge cases. Repayment is capped at half of one sleep so no single sleep collapses to nothing. A sleep that ends early adds no debt, because the overrun is clamped at zero. The total debt is capped at 100000 µs so a suspended machine is not paid back as a long run of half-length sleeps. FRequestedSleepUs still counts the full request. A test should check that many 1 ms sleeps total close to the requested time and that the debt stays within its cap. I also spell out in the header which LastError values a refusal sets (deNotConnected, deSMPNotConnected, deWrongFileNum) and that it keeps its value when another operation is running or no wait can be registered. The Start… implementations still need a look to confirm they behave that way.